Partial slot uploads for the particle pool repeat the same offset and length arithmetic twice, once for the per-vertex attribute arrays and once for the index buffer, and both copies hardcode a 4-byte element size. This makes the two paths easy to let drift apart, and a future change of element type would silently break them. I want one place that computes each slot range's offset, length and source pointer from the real element type, with upload behaviour otherwise unchanged.

Today `uploadSlots` goes through every attribute before `kIndexBuffer`. For each one that has a buffer it computes `floatsPerSlot` from `pool->meshVertices * a.components`, offsets into the array, and calls `uploadPart` on `GL_ARRAY_BUFFER` with byte offsets and lengths multiplied by a literal 4. It then repeats the same pattern for the index buffer, using `meshIndices` per slot, `uint32_t` data and `GL_ELEMENT_ARRAY_BUFFER`, again multiplying by 4. The logic is the same in both places. Only the per-slot count, the element type and the target differ.

I will move that arithmetic into a small function template in an anonymous namespace. It takes the buffer, the target, a typed array pointer, the values per slot, and the slot range [first, end). The slot size in bytes comes from `sizeof(T)`, so the hardcoded 4 goes away and the float and `uint32_t` cases share one implementation. I prefer a template over a `void*` plus byte-size parameter because the pointer offset `array + first * perSlot` stays type-correct and the caller cannot pass a mismatched element size. Both existing element types are 4 bytes, so offsets and lengths should come out the same as they do now. The null-buffer checks stay at the call sites.

Edge cases: when `firstSlot == endSlot` the length is zero, as it is today. Whether `uploadPart` handles that well still needs a look. The `int` byte math also stays as it is. A test should upload a middle range of slots and check that each attribute buffer and the index buffer receive exactly those slots' values at the matching byte offsets. It should also check that slots outside the range are left alone.